Signal resolution for the rules is written out twice in the simulation. `LookupSignal` and the slot rebuild in `ReadSignals` each do their own "output of that name first, otherwise the input" search, and only a comment keeps them in step. If one copy changes and the other does not, cached samples could quietly disagree with direct lookups. I want a single definition of how a rule's signal name resolves to its current value.

Today `LookupSignal` calls `outputs.Find(name.c_str())`, and if that gives nullptr it searches `inputs.Values()` for the name and returns false when neither has it. Only then does it apply `SignalValue`. `ReadSignals` does the same two-step search inline whenever the cached slots go stale on version, generation, output count or input count. It pushes the found pointer, or nullptr, into `slots.values`. The two copies match now, but only a comment ("Found as LookupSignal finds them") links them. That is the weak spot.

I'll add a private const member `FindSignal(name)` that returns a `const json*`: the output if present, else the input, else nullptr. Both callers will use it. I return the pointer rather than reusing `LookupSignal` inside `ReadSignals`, because the slot cache stores pointers to read later, not a double converted at rebuild time. The missing case stays the same: nullptr goes into the slot, and `LookupSignal` returns false without touching `value`. Output-over-input precedence when a name exists in both is kept. The declaration goes in the class next to `ReadSignals`, with a comment stating the precedence. Behaviour should not change. A test should pin down that a name present as both output and input resolves to the output, that an input-only name resolves, and that an unknown name gives false, or a null slot, through both paths.